Two short runs of the same box that start and end within the same seconds get the same run key, so one is mistaken for a duplicate and lost. Each run needs its own key, and that key must still match whether the run is stored as it ends or imported later from its JSON file. The header comment on the key format is also out of date and should describe the real key.

Today RunKey returns serialNumber_start_end in whole seconds. Two runs of one box that fall in the same seconds therefore collide. The header comment is wrong as well: it describes an ISO timestamp format the code does not produce. I can't fix the collision with a counter or a database id, because the key has to come out the same when the record is stored at the end of a run and when its JSON file is imported later. So it has to come from the record's content. I'll append a 16-hex-digit FNV-1a digest of RunRecordJson(record). A non-cryptographic hash is enough to tell records apart and needs no new dependency.

This only works if both paths produce byte-identical JSON. That depends on RunRecordJson round-tripping an imported record exactly, which still needs a look. Keys already stored in the old format won't match the new ones, so re-importing old files could duplicate runs, and that needs checking too. I'm also declaring UpgradeOf in the header, which builds an UpgradeRecord from SystemState. Tests should check three things: same-second records with different content get different keys, a stored run and its imported JSON get the same key, and the key has the serial_start_end_digest shape.